When the resource archive or the colour-map rows file is replaced by something other than a regular file, loading goes wrong. A FIFO in that place makes the program block waiting for a writer. A directory gives a confusing failure. Both loaders should refuse such a path straight away, with their usual fatal message and a reason of "not a regular file", so that a bad data directory shows up as a clear error and never as a hang.

Today read_member opens the archive with a plain fopen(name, "rb"). ZE_read_color_maps does the same for RES_ROWS_NAME. Each reports failure through strerror(errno). Opening a FIFO for reading blocks until a writer appears, so the process just stalls. A directory may open or may fail with an errno that does not point at the real problem. The fix should live in one shared helper, ZE_open_data_file in base/files.h. It returns the FILE* or NULL, plus a reason string through an out-parameter, and both call sites then put that reason into their existing ZE_fatal text. This is better than adding a stat check before each fopen, which would still leave the FIFO open blocking and duplicate the logic. The helper probably needs to open non-blocking, fstat, and reject anything that is not S_ISREG, then hand back a normal FILE*. For ordinary open errors it should still give the strerror text.

The tests go into the existing missing/short-file cases. For the archive, I create res.dat first as a FIFO and then as a directory, unlinking beforehand and calling rmdir afterwards. Each time I expect exit code 1 and "res.dat: cannot open the archive (not a regular file)". For the rows file, a FIFO named res_2.dat must give "cannot open the colour-map rows (not a regular file)". The FIFO cases matter most: a regression there hangs the test instead of failing it. That needs unistd.h for unlink and rmdir.